When a coil with a ladder secondary starts from a charged tank (.IC, or SKIPBP/UIC), the ngspice deck switches to second-order Gear integration to suppress the ladder's own high modes. Those modes are an artefact of lumping the winding. Gear also damps the coil's long ring-down along with them, so a noticeable part of the ring is lost by the end of the run. I want the ladder modes kept out of the result without eating the coil's real ring. The reported peak and coupled modes should stay accurate across the whole ring-down, and not just for the first cycle.

Today, translateDeck treats a deck as damping ladder modes when it uses initial conditions and hasLadderNetwork finds a ladder. For that case it sets deck.rule to gear2, steps at kStepsPerLadderPeriod (50 a period) and writes kLadderIntegration, which is ".options method=gear maxord=2". The header comment justified this by looking only at the peak in the first cycle. Gear's per-step damping of order (w h)^4 / 4 adds up over a long record, and the ring-down is what people read. Plain trapezoidal is no better on its own: the unresolved ladder modes keep ringing at a wrong phase and make the peak a lottery, and its step control shrinks the step to chase them.

My plan is to leave integration alone and handle the ladder modes afterwards. The ladder is stepped like any free ring, at kStepsPerModePeriod, with trapezoidal. A held step, kHeldStep (a loose truncation tolerance), stops the solver from shrinking the step to chase the ladder modes. The deck records a cutoff in ladderModesAboveHz, set to kLadderCutoffPerUpperMode times upperModeHz. Without a ladder the field stays 0. In analyseTransient, removeLadderModes resamples the record onto an even grid at the typical step and runs a zero-phase low-pass over both the top and tank voltages. This happens before findPeak and findModes, so both read the cleaned record.

Because the rule no longer varies, the IntegrationRule field goes away and FrequencyWarp takes its default. The integration-warp test shrinks to the trapezoidal law alone. removeLadderModes must return early when the typical step is not positive, and the time axis has to be resampled along with the voltages. The few shorter steps at the start are why the record is resampled before filtering.

In this test file, the default RLC deck without a ladder should report ladderModesAboveHz as exactly 0 instead of checking the rule. The ladder case, with SKIPBP and .IC, should step at 1/(kStepsPerModePeriod·upperModeHz). Its cutoff should equal kLadderCutoffPerUpperMode times upperModeHz, and its deck should contain a line starting with kHeldStep. The test name changes to say that a ladder holds its step rather than being damped.